When a `(a op b)` expression on two integers is evaluated as a full expression, it always goes through the general number fold. Only number tokens take the shorter integer path. The two entry points should read an integer pair the same way, and the common case should avoid the slower route. Results must not change. Expressions that are not two integers must still fall back as before.

Today fold_number_token handles NumberFoldKind::IntegerPair inline. It looks up both operands with bound_or_literal, checks that both are Type::Integer, and combines them with combine_integers. Otherwise it falls through to fold_statement. evaluate_expression does not take this shortcut: it calls fold_statement at depth 0 for every foldable statement, even when the statement is just two integers. I want to pull the pair check into a helper, fold_integer_pair, that writes the int64 result and reports success. Both callers can then share it instead of copying the lookup-and-check logic. evaluate_expression returns Value::integer directly on success. fold_number_token sets is_float to false and returns true.

The edge cases stay as they are. A missing binding, a non-integer operand, or a float on either side makes the helper return false, and both callers then go on to fold_statement. check_stack_depth still runs first in both places. Tests should check that `(a op b)` with bound integers, with literals, and with mixed literal and name gives the same value through both paths. They should also check that an integer paired with a float still produces the float result through the fallback.